When the program runs from a CMake build tree, its folder can be written, so it counts as a portable copy. It then keeps play lists, favourites and settings beside the executable, and a clean or fresh build deletes them. A build-tree run should keep these files in the per-user data folder, as an installed program does.

Today chooseAppDir picks the per-user data folder only when exeDir cannot be written or when the installed desktop entry sits at ../share/applications/vistamare.desktop. A build folder is writable and has no desktop entry, so it gets exeDir like a portable copy. The fix is to treat a build-tree executable as one that keeps its files in userData. The surest sign of a build tree is a CMakeCache.txt in exeDir. I prefer that to guessing from a folder named "build", which a portable copy could also use. I'll rename the flag, since "installed" no longer fits, and update the header comments on appDir and chooseAppDir.

For the test, I'll add a "build" row to the existing data-driven case that makes build/bin with an empty CMakeCache.txt and expects userData. The portable row still expects exeDir, which shows the cache file is what decides.